When a DXF drawing loads fine after an earlier file was refused, the compare-plane window's status line still shows the old refusal message. Once the new drawing is in, the status should say so and name the loaded file, so the stale error doesn't mislead the user.

The ComparePlaneDXF constructor builds the shape from the drawing and hands it to the ShapeManipulator. It replots the plot and connects shapeAccepted to onShapeAccepted. It never emits statusText on success, so whatever an earlier refused file put there stays up. The fix is to announce success at the end of construction, with the bare file name taken through QFileInfo(path).fileName() instead of the full path, prefixed by "Чертёж загружен: ".

I can't emit from inside the constructor. Whoever creates the object can only connect to statusText after construction returns, so a direct emit would reach no one. I defer it with QTimer::singleShot(0, this, …), using this as the context so the call is dropped if the object dies first, and I capture the text by value. A test should check that the status text names the file after a load that follows a refusal. It should also check that the text arrives once the event loop runs, not during construction.